When the lock file cannot be fully written, for example because a file size limit lets only part of it through, the command fails with a misleading reason. The message should give the system's actual reason, such as "File too large", so users can tell what went wrong.

Right now `writeFailure` makes a single `::write` of the 256-byte probe and treats any short count like a failure. A short write does not set errno, though. So the code takes whatever errno was left from earlier, which may be unrelated, or falls back to ENOSPC. Under a file size limit the first write is cut short, and the refusal that names the real cause only comes on the next call. I want to keep writing until every byte is in. A negative return then gives its own errno, which should be EFBIG in that case. A zero return still counts as ENOSPC, since nothing else explains it. `fsync` should run only if all the writes succeeded, and its errno is then reliable without the fallback.

For the test, I am adding a LockUnwritable case to the trouble table. It removes any existing lock file so the lock must be created fresh, then runs import with a 1-byte size limit. It should expect exit code 1, no success output, and "(File too large)" in the error text.